When a powder run reaches the peak-analysis step but the user chooses no dataset, the listing should still be tidy. It should show the section heading, whose text ends with "I(raw) and its esd do not.", then its closing rule and a blank line, and no trace entries. Nothing currently guards this case, so it can break unnoticed.

The ThresholdsAndNoAnalysis test already covers declining the analysis, and then it checks only that "Peak analysis" is absent. The other path has no coverage: the user accepts analysis but picks no dataset. I need to read the code that writes the peak-analysis section. I want to see what it does when the selection is empty. It probably writes the per-trace blocks inside a loop, and the closing rule may sit inside that loop or after it. If it sits inside, an empty selection would leave the heading without its closing rule. I'll fix the writer if that is so, rather than special-casing the empty selection upstream. That keeps the heading and the rule as one unit however many traces follow.

For the test, I'll add a scoped case to ThresholdsAndNoAnalysis. It feeds two one-group datasets, answers the prompts so that no dataset is selected, and presses Enter on the plot. The listing must contain the end of the heading, then a newline and a space, then 78 dashes and a blank line. It must not contain "Trace #". If the heading check fails it prints the whole listing so any mismatch is easy to read.